Two problems with custom connections. First, a command line with an unbalanced double quote is accepted as if it were fine. The stored program then silently runs to the end of the line or loses a trailing quote, so it never starts as intended. It should be refused with a clear message instead. Second, whether a connection can start, and which worker belongs to it, depends on the selected workspace. That information does not refresh when the selection changes, or when the workspace list first loads, so the UI shows stale state.

Today `add` refuses an empty name or command, a command with no word, and one with more than one word. Per the comment on `AdvancedConnection::hasOpenQuote()`, an open double quote runs to the end of the line, or a lone quote at the end is dropped. Either way the result can be exactly one word and pass. I'll add the new check alongside the existing word checks, using the connection's `hasOpenQuote()`, and word the failure so the user knows to close or remove the quote. Three quotes in a row stand for one quote character, and an empty pair is harmless, so neither may be flagged. Tests should cover an open quote, a lone trailing quote, an open quote after a word and one mid-path, plus `"/opt/a"""b"` and `/opt/""agent` being accepted with their expected program.

For the selection, `isAdvancedRunning` and the can-start state follow the selected workspace, but nothing emits `changed` when it moves. I'll add a public `selectionChanged()` that reads the current workspace id, compares it with the last published one kept in `m_workspace`, and emits `changed` only when it differs. Emitting on every call would refresh the UI needlessly on each catalogue update. The window controller builds this object before the catalogue's first load, so it has to connect both `recordsChanged` and `selectionChanged`.